The game always opens an 800x600 window, which looks tiny on large desktops and cannot be enlarged. Players want the picture shown larger, by default as large as fits the desktop, and want a command-line way to pick a whole-number enlargement from 1 to 4. The help text should also mention the existing "m" key that switches all sound off and on, and where that choice is stored, so players can find it.

Today the command-line parser accepts only --help, --version and --data DIR. Any other option is refused as unknown, or as an unexpected argument if it does not start with a dash. When --data has no value the message says the option "needs a folder". The start-up code always asks for an 800x600 mode, windowed first and then any mode, so nothing in the command line can change the window size.

I am adding --scale K next to --data in the same loop, because both take exactly one value and should share the missing-value check. That message now has to say "a factor" or "a folder" depending on the option. I accept only a single character from '1' to '4' rather than parsing with something like stoi. That rejects "02", "2x" and "+3" without extra rules, and the error can quote the value given. GameOptions gets a scale field where 0 means not given, and the display code then picks the largest factor that fits the desktop. If the enlarged window cannot be opened, it falls back to the plain 800x600 modes. The usage and help texts gain the option, the sound key and the settings path under $XDG_CONFIG_HOME, by default ~/.config/velmo/velmo.cfg.

Tests should pin down several cases: each of 1 through 4 is accepted and sets scale; 0, 5, "10" and "2x" are refused with the quoted message; --scale as the last argument or followed by an empty string gives "needs a factor"; --data still stores its folder; and combining both options works in either order. Giving an option twice probably lets the later one win, as --data already does, which is worth checking.